The script reader is gaining a command that waits for rendering, and its test of malformed lines does not yet cover it. A wrong-arity call such as "wait-render 1 2", or a non-numeric argument such as "wait-render soon", should be rejected. The script should stop at that line and report its line number, like every other bad command.

The test StopsAtTheFirstBadLineWithItsNumber wraps each bad line in a small script. The script starts with "info", a blank line, a comment and "key x", then the bad line, then another "info". It expects ScriptReader to stop on the bad line and report its number. The list already covers the bad forms of press, click, drag, key, wait, file, add, resize and others, plus an overlong line. The new wait-render command has no entry yet. Until it does, a parser that accepts too many arguments or a non-numeric argument for it would pass without notice.

I'm adding two cases. "wait-render 1 2" pins arity: too many arguments must fail. "wait-render soon" pins argument type: a word where a number belongs must fail. Both fit the existing loop, so there is no new test body. The parser side probably needs a check that wait-render takes at most one numeric argument, which still needs a look. I am not pinning whether a bare "wait-render" is valid here. The overlong line stays last.